There is no way to search the text of all notes. The tray menu offers the topic list and home, but nothing that finds a word across the whole store, and a note cannot show which other notes link to it. I want a search command in the program's menu, reachable from anywhere with Ctrl+Shift+F. It should search an index of the open store that is built once start-up is over. If the index cannot be built, the program must keep running: the search then finds nothing and the log says why.

Today the main form's header declares the topic list, rename and new dialogs, and tray actions such as aHome and aTopicList, but nothing for full-text search. The topic-opener interface that topic windows talk to has no way to reach a search index. I am adding a SearchIndexer() accessor to that interface whose default returns nullptr, so the backlinks command in the topic window can ask for the index and simply find nothing when there is none. The main form overrides it to return its own indexer.

The main form owns two new objects: the TSearchIndexer for the open store and a single TfrmSearch window, created on first use of aSearch. Both refer to the store, so both have to be torn down before it. I put that in StopSearchIndex, which resets the window before the indexer. The destructor calls it before the topic windows and the store are released. AbandonOpenedStore calls it before FStore.reset(). StartSearchIndex runs only after start-up succeeds, once FStarted is set. It catches any std::exception and logs it, because a broken cache file should never stop the program. aSearch is declared next to the other tray actions and added to the tray menu, with an application-wide shortcut so it works from any window.

Tests should check that a failed start-up leaves the indexer null and the program running. They should check that opening the search twice reuses one window. They should also check that abandoning the store, or closing the program, destroys the window and the indexer before the store without crashing.